A test file carries its own private helper for listing a zip archive's members through unzip. Other tests also need to inspect snapshot archives, and each would otherwise grow its own copy. The wanted outcome is one shared, reliable way for tests to list and read zip archive contents. The snapshot-naming test should use it and behave as before.

Right now zipMembers in this test file runs "unzip -Z1" through popen. It wraps the archive path in plain single quotes, so a path containing a quote would break the command. It reads the output line by line with a 4096-byte fgets buffer, trims CR/LF, and returns the names in whatever order unzip prints them. The snapshot test walks each zip in the snapshot directory and checks that every member name starts with "umd.". The shared kxtest helpers are a better home for this. There, archiveMembers builds on splitLines and a quoting helper, and it returns the names sorted. A sibling, archiveMember, reads a member's contents for tests that need them.

So I drop the local helper and call kxtest::archiveMembers instead. The test only checks each name's prefix, so the new sorted order does not affect it. An unreadable archive still yields an empty list, which means no prefix checks run. The EXPECT_FALSE on the zips list still guards against having no archives at all. The shared helper's header comment should record the sorting and the empty result on failure. Splitting output into lines now relies on splitLines, which still needs a look to confirm it handles CR/LF and a trailing newline the way the old trimming did.